The hash stored for a password or seller key is moving to a new form with a higher work factor. Users saved from the users screen must get that form, both when they are created and when their password is changed, and the screen's test should check this. Checking a bare hash is no longer enough, because older forms also count as hashes. The higher cost also makes every hash slow, so this test, which saves and checks many passwords, must still run quickly.

The users-screen test adds "Cajero" through the screen and checks that the stored Password is a hash with vt::isPasswordHash. It also checks that the plain text is absent and that canLogIn accepts it. Later it renames the user to "Cajera" and types "otro" into TxtPassword. After that it only checks that login works with the new password and fails with the old one. isPasswordHash probably accepts earlier forms too, such as the older "pbkdf2-sha256$60000$…" strings used in the login tests. So nothing here would fail if the screen kept writing an earlier form, or if an edit stored an earlier form.

I will add a small helper in the anonymous namespace that builds the prefix a hash made now should start with: "$pbkdf2-sha256$i=" followed by vt::passwordIterations() and a "$". I'll assert that prefix right after the first save and again after the password change. Building it from passwordIterations(), not from a literal count, keeps the test correct whatever cost the test run uses. The sellers test needs the same helper, and copying it there is simpler than adding a shared test header for a single line.

Cost is the other problem. At the real iteration count, every save and every canLogIn would be slow, so I'll add an initTestCase that lowers the iterations through the test-only setter before any hashing happens. The other tests that hash many users or keys (login, main window, payment) need the same setup. The existing checks that the plain text is absent and that old and new passwords behave correctly stay as they are.